The note grid, the approval list and the partner/bank register each carry their own near-identical copy of the table-model plumbing: column count, cell display and alignment, header titles and item flags. Keeping three copies in step is error-prone. The sheets should share that behaviour once, while every grid looks and behaves exactly as it does now.

Today NoteGridModel derives straight from QAbstractTableModel. It implements columnCount from NoteGridColumnCount, data (text from cellText, right alignment for AmountColumn and left for the rest, both vertically centred), headerData (titles from NoteGridColumns, centred, with the base fallback for other orientations and out-of-range sections) and flags (enabled, selectable, never has children). ApprovalListModel and RegisterGridModel repeat this almost word for word. They differ only in row count, cell text and where the column titles and alignments come from. So I am moving NoteGridModel onto a shared SheetGridModel base. cellText becomes a virtual override. The model only supplies its column table through a protected gridColumns() returning a span of GridColumn, and keeps its own rowCount of noteRows_ + 1. Registers already need a per-kind table, so a virtual accessor fits better than a fixed template parameter.

For this to work, NoteGridColumns has to become GridColumn entries, and the amount column has to carry right alignment in its entry rather than in a special case in data. I still need to check that against the header that defines it. Tests should pin the column count, header titles and centring, the amount column's right alignment and the others' left alignment, the flags, and the trailing empty row returning empty text.